The mixer-open benchmark compares the real inputs and outputs mixer windows against bare pop-ups with the same number of child controls. Those bare pop-ups are always created at a fixed 900 by 600 size, whatever size the real mixers turn out to be. A size mismatch skews the comparison, because painting cost grows with window area. The bare baselines should match the measured size of each real mixer window, and the printed report should state both sizes so readers can judge the figures.

Today OpenBare creates a WS_POPUP with a caption at 40,40 with hard-coded 900 by 600 dimensions. It fills it with `children` static controls in a 40-wide grid and returns the milliseconds until it is painted. BenchMixerOpen::Measure opens the real inputs and outputs mixers and records their child window counts, column count and row count. It closes them, then opens two bare windows with matching child counts. Only the child counts carry over. The real windows may be much larger or smaller than 900 by 600, and their size probably also varies with DPI now that controls are scaling by DPI. So the bare baseline is not measuring a comparable paint.

I will add a small helper that reads a window's outer size from GetWindowRect. I call it while the real mixers are still open, before Close, because afterwards the handles are gone. The two sizes go into the Figures struct as firstSize and secondSize, and OpenBare takes a SIZE for its width and height. I use the outer window rect rather than the client rect because CreateWindowExW takes outer dimensions, so the bare window gets the same frame. Passing the size in is simpler than having OpenBare look up a window that has already been destroyed.

The Figures struct needs the two new SIZE members, and the report line should print both sizes next to the column and row counts. SIZE fields are LONG, so %ld is the right format. A rect of zero is possible if GetWindowRect fails. I leave that alone, but the printed sizes will make it visible. A check should confirm that the bare windows come out at exactly the recorded sizes and that the printed dimensions match what the mixers report.